When the image cannot be handed over to the data source, the window shows an error and stays open. The user has no clean way to give up: they can only retry. They should be able to end the acquisition without the picture, and the log should record that they chose to.

Right now btnSaveClick, on a non-empty fault, logs the failure, shows the stopped road and raises an MB_OK error box, then returns with the window open. That stops a silent close from looking like success, but it traps the user if the cause can't be fixed. I'll turn the box into a YES/NO question that asks whether to close without handing the image over. "No" keeps today's behaviour. "Yes" goes through a helper that logs "Closed without handing the image over" and closes. A close request on the window itself should mean the same thing. So OnCloseQuery logs that text unless FClosingOnPurpose is set. The successful Close() in btnSaveClick and the helper both set the flag around the call, so the line is never logged twice or for a real success.

The existing failure tests must now queue IDNO, or the box answer becomes unclear. The new test should cover both the refused-name and damaged-store causes, each closed by "Yes" and by a window close request. It should pin down that the box is MB_YESNO with the question text, that no file lands in appdata and no escape.bmp appears, and that the log ends with exactly one closing line.